Building a word frequency list gets slow when the text has many different words. Each new word goes straight into the sorted string list at its sorted place, so a large vocabulary costs far more than it should. I want counting to stay fast as the number of distinct words grows. The finished list must come out exactly as it does today: sorted by the list's own comparison, one entry for strings that comparison treats as equal, spelled as first met, and each entry's slot holding its count. Count must still report whether a string started a new entry.

TFrequencyCounter already keeps a hash table, ids_, keyed by exact code units, so a spelling it has seen before costs one lookup. A new spelling calls list_.Find, a search by the list's locale comparison. If the entry already exists, the id comes from the object slot. If not, a new id is taken from counts_.size() and list_.AddObject puts the string into the sorted list with the id in its slot. Finish then replaces every slot's id with its count. The weak point is AddObject on a sorted list: each new word lands somewhere in the middle, so the entries after it probably have to shift. Over n distinct words that is roughly quadratic work, on top of any per-insert update overhead the list has.

I want to keep the hash fast path and move the comparison-ordered set out of the list during counting. A std::map whose comparator calls list_.CompareStrings gives lookup and insert in logarithmic time with the same notion of equality that Find uses. try_emplace keeps the key that arrived first, which matches "spelled as first met", and its added flag is exactly what Count returns. Since the ids no longer live in the list, Finish can walk the map in order and append each string with its count, wrapped in BeginUpdate/EndUpdate so the list does not react to every single add. A std::map needs a strict weak ordering. I am relying on the list's locale comparison being a total order, and I will say that in the class comment. The comparator holds a pointer to the list, so the list's comparison settings must not change while counting.

One thing to check: the old code searched whatever the list already held, while the new code only sees what it has counted. The callers probably hand over an empty list, and I need to confirm that. I also need to check how AddObject behaves on a sorted list when strings arrive already in order and never compare equal, so that no entry is dropped or duplicated.

Tests should cover a large vocabulary and compare order, entries and counts with the expected sorted result. They should check that spellings equal under the comparison, such as case variants when the list ignores case, merge into one entry with the first spelling. They should also pin down that Count returns true only for the string that creates an entry, including a new spelling of an existing entry.